Several host tests each open their own loopback listening socket by hand. Each one calls socket, fills a sockaddr_in for 127.0.0.1, binds to an ephemeral port, listens, and then reads the port back with getsockname. The same block appears in the RawServer fixture and in the header-splitting test, and the copies already disagree on small points: one blocking socket and one non-blocking, and different backlogs. I want the tests to get a loopback listener and its port from one shared test-support helper, so the setup lives in one place and new tests don't copy it again.

At present RawServer's constructor builds a blocking TCP socket bound to INADDR_LOOPBACK on port zero. It checks bind and listen with EXPECT_EQ, calls getsockname without checking it, and stores ntohs of the resulting port. ValuesThatWouldSplitAHeaderAreRefusedNotSent repeats the same steps with SOCK_NONBLOCK and a backlog of 8, uses ASSERT_EQ, and builds its URL from the port. Other test files in the project are probably being moved onto shared helpers in the same way, since answer loading is also moving into ostrel_test. So I'm adding a loopback support header that exposes a listener holding an fd and a port, and a function that takes a backlog and optional extra socket-type flags.

The helper needs to take the flag argument instead of always creating a blocking socket. The header test relies on a non-blocking listener so that it can never hang, and RawServer's accept thread relies on blocking. I plan for the helper to report failure through a negative fd rather than through gtest macros. That way each caller keeps its own severity: EXPECT_GE in the constructor, where ASSERT can't be used, and ASSERT_GE in the test body. This keeps the current split between EXPECT and ASSERT. In the header test I keep a local `listener` int bound to the fd, so the code further down that polls or closes it stays the same.

Ownership doesn't change. The callers still hold the raw fd and close it the way they do now, so the helper must not close it in a destructor, because the constructor's `listener` is a local value whose lifetime ends before the socket is used. Existing tests should keep passing unchanged. A small check that the returned port is non-zero and that a connection to it succeeds would pin down the helper's behaviour.